The law office window's services struct holds a raw PacketOperator pointer and a plain std::function for opening the input box. When one of these is never wired up, nothing says which one is missing. The law office should carry named service slots, the way the inn, learn, and confirm services are moving to, so a missing dependency can be identified.

Today LawServices holds two dependencies besides the pages' own services. One is a bare protocol::PacketOperator* requests, which defaults to nullptr. The other is a std::function openInputBox taking purpose, caption, filter and maxLength. If either is left unset, the struct itself carries nothing that says which slot is missing. The sibling structs (InnServices, LearnServices, IconGridTraining, the input confirm services) are being converted to core::ServicePtr and core::Hook, and each slot is constructed with a qualified name string. The law office should match them so wiring gaps get reported the same way everywhere.

I keep the hook's signature exactly as it is and only swap the wrapper type. For the name strings I follow the "namespace::Struct::member" pattern the others use. I also add the hook.h and service_ptr.h includes. The code that reads these fields probably still compares requests to null or tests openInputBox before calling it. I need to check that ServicePtr and Hook support those same uses. A test should check that a default-constructed LawServices reports its two slots as unset under those names, and that an assigned hook forwards its arguments unchanged.